The engine tests keep repeating one two-step check: wait for the server to close a raw connection, then parse the reply and compare its status. Because the wait is a fatal assertion, one connection that never closes ends the whole test at that point. Later connections, often in the same loop, are never checked, so a run reports one failure where several may exist. Timeouts also differ between call sites for no clear reason. I want each such check to be a single non-fatal comparison that also reports a missing close, uses one timeout, and reads clearly.

Today every place that expects a reply follows the same pattern: ASSERT_TRUE on waitClosed, sometimes with 10000 ms and sometimes with the default, then EXPECT_EQ on test::parseReply(received(), true).status. This appears across most of the engine tests: the per-address share test, the slot and 503 test, the idle-connection and descriptor tests, the many-addresses password-guess test, the unfinished-bodies test and the half-closed-client test. Several of these checks sit inside range-for loops over logins, guesses, page connections and the first batch of guesses.

The real problem is the fatal assertion. ASSERT_TRUE returns from the test body, so if the first login in a loop times out, the rest are never examined. Checks later in the test are skipped too, such as status() or the accepting() check after setrlimit is restored. Where a test holds password checks or work items open, an early return probably leaves that state for teardown to clean up, and the report shows a single "waitClosed returned false" with no sign of what status was expected. I would rather every connection be checked and the failure name the expected status.

So I am adding a small helper in the anonymous test area, next to clients() and closedCount(). It waits for the close and returns the parsed status, or 0 if the connection does not close within the timeout. Each call site becomes EXPECT_EQ(statusOf(conn), expected). A timeout then shows up as "expected 200, got 0", which no real HTTP reply produces, so it cannot be mistaken for a genuine status. I am making it a template over the connection type rather than tying it to test::RawConnection. It only needs waitClosed and received, and this keeps it usable for deque elements and any other connection wrapper the tests might use. The alternative of keeping ASSERT and just wrapping the two lines would shorten the code but keep the early-exit behaviour I want to remove. A custom assertion macro seemed heavier than this needs.

The timeout defaults to 10000 ms. Most sites already pass that. A few, such as other, work.front() and listenerThere, currently use waitClosed's default. I have not confirmed what that default is, so those sites may now wait longer before failing. That only affects how long a failing run takes, not what passes. One case needs a look: a connection that closes with an empty or malformed reply. What parseReply returns as status there still needs checking. If it yields 0, it would read the same as a timeout, which is acceptable for a test but worth knowing.

Plain close checks that do not look at a status, such as EXPECT_TRUE(idle.waitClosed()) in the descriptor test, stay as they are. Ordering also stays the same: each statusOf call still blocks at the point where the old wait did, so the sequence of releasePasswordChecks, finishWork and partial.send relative to the waits is unchanged. The EXPECT_EQ on status().status and the closedCount checks are unaffected.

No new test is needed. The helper is exercised by every test that uses it. What should be pinned down is that each converted site expects the same status as before: 200, 401, 403 and 429 in the same places. A hung connection should now produce a non-fatal mismatch against 0 instead of ending the test, so the remaining connections in a loop are still reported.